When a text file can't be read because the path is a directory or doesn't exist, the error reason now echoes raw system wording such as "Is a directory" or "No such file". Users should instead get plain, consistent phrasing that reads like the other rejection reasons, such as "not a regular file" or "larger than".

The TextFile test loops over cases, each with a path, an expected reason substring and the display name used in SCOPED_TRACE. For a directory it currently expects "Is a directory", and for a missing file "No such file". Those look like strerror text, so the reading code probably passes the OS message straight through. That makes these two reasons read differently from the hand-written ones, and the wording could depend on the platform or locale. I want the reader to detect these two conditions itself and report "it is a folder" and "does not exist". The expectations for /dev/zero, the pipe, the oversized file and the NUL-containing name stay as they are.

The matching change in the reader probably checks for a missing path or a directory before any generic errno fallback. The directory check has to come before the regular-file test, or a folder would be reported as "not a regular file". Checking the directory early also keeps the existing /dev/zero and pipe cases landing on "not a regular file". The test should keep both the directory case and the missing-path case, and match only on the new substrings, so the messages are no longer tied to system wording.